Several tests each start child processes with their own QProcess boilerplate, each doing kill-on-timeout, exit-code and output capture slightly differently. The shared process runner in the test support code always allows 30 seconds. Some callers need a much longer wait, such as a package build or a simulated CLI session. Without a way to choose the wait, they keep their duplicated code. The shared runner should let a caller pick the limit, while existing callers keep today's 30-second behaviour.

Today runTool starts the program with `set` merged into the system environment and closes its write channel. It then waits on waitForFinished with a fixed 30000 ms. If the wait runs out, it kills the process and waits up to 5000 ms more. That fixed wait is what stops the hand-written QProcess helpers from moving onto runTool. The package test waits up to 300000 ms and the CLI test 90000 ms, because those runs legitimately take longer than 30 seconds. I considered lengthening the fixed wait for everyone, but a hung tool would then hold up every test.

So I add a timeoutMs parameter that defaults to 30000 in the header. Existing calls, like the log probe's, compile as before and keep 30 s. The log probe's old limit was 20000 ms, so it gains a little. After a timeout the process is killed, and callers probably see exitCode -1. The log test's fatal case now relies on an abort giving exitCode -1, so a test should pin down that a crash gives -1.